Every function that walks a mapping's items repeats the same block: open an ItemsIterator, loop on next, check the status, and propagate errors. The coefficient tree walk is one of them. It is easy to get the status check wrong. The goal is one shared walk with identical behaviour, including error propagation and skipping None values.

Today coefficient_tree copies the node through its copy method and opens an ItemsIterator on the copy. It loops while next returns 1. It skips None values, looks up compute_index_coef on self for each remaining value, calls it with data and the value, and writes the result back into the copy with PyObject_SetItem. After the loop it returns null if the status is negative. The same open, loop and status check sits in the table, tree, information, shares, score and is_index_coef code. I put it behind one helper, for_each_item, in the ItemsIterator header. It takes a visitor that gets borrowed key and value pointers and returns false to stop. The helper returns false if the walk fails or a visit returns false, and true only when the walk ends cleanly with status 0.

Here the body maps directly onto the visitor. A None value becomes return true, which keeps the old continue. A failed lookup becomes return false. The result is whether the child call succeeded and SetItem returned 0. The function returns the tree when the walk finishes and an empty Ref otherwise. The borrowed pointers stay valid because the helper owns the Refs for the whole visit. Tests should check that None leaves are kept unchanged, that nested dicts are replaced by the result of compute_index_coef, and that an exception raised in the nested call, or during iteration, reaches the caller.